When a print job hangs and its thread is left behind, the queued jobs move to a fresh thread. Today, leaving a thread behind also cuts short the waits of the page that thread is still printing, as if the program were closing. That page should be allowed to finish at its own pace, with its result quietly dropped. Only a real program shutdown should end those waits at once. The rest of the behaviour stays the same: no report comes from the abandoned thread, and the remaining jobs go on elsewhere.

Right now `Shared` has a single `StopFlag`, `ending`, and it carries two meanings. In `run` it makes the loop break and holds back the report. Its comment also says it makes the current page's waits end at once. `leaveBehind` raises that same flag when it swaps the pending jobs into a new `Shared`. So abandoning a slow job also interrupts that job's page mid-wait, which is more than "leave it behind" should mean. The cause is that one flag stands for both "program ends" and "this thread is abandoned".

Adding a condition on `ending` inside the page's waits would not help, because the waits only see the flag. I'll add a second flag, `leaving`, that `leaveBehind` raises instead, and leave `ending` for program end only. In `run`, a small `over` lambda checks both flags. The loop then wakes and breaks on either, and the report is still suppressed on either. The waits keep watching only `ending`. The early return in `leaveBehind` also has to check `leaving`, or a second call for the same id would raise it again and swap an already empty deque.

Whatever raises `ending` at shutdown probably still needs to reach threads that were left behind, so their pages end promptly. I need to check that against how the old `Shared` objects are kept. A test should call `leaveBehind` while a page is in a long wait and pin down five things: the wait is not cut short, no report arrives for that id, and queued jobs run on the new thread. A later shutdown still ends the left-behind page's wait at once, and a repeated `leaveBehind` for the same id does nothing.